In a batch conversion, the message box that refuses a file while the batch is still being queued blocks until the user dismisses it. Queuing stops behind it. Every batch message box should be non-blocking, as the ones during a running batch already are, so queuing continues behind it.

The test FailingFilesShowTheirMessagesAndTheRestConverts records each dialog call. Today it expects the first call, the refusal raised before the batch starts, to be modal. The later "can not be convert" boxes are expected to be non-modal, so progress runs on behind them. The old comment states this split on purpose: boxes of a running batch wait for nobody, while the refusal before the start may wait. That split is the problem. While the dialog waits for the user, queuing of the remaining files is held up, and a batch that hits several refusals would stall once for each.

I make the refusal during queuing non-modal as well, so it matches the other batch boxes and does not add a separate path. The code that queues files and raises the refusal, probably in the batch GUI, needs to pass non-modal to the dialog service. The test should then pin down that all three calls have modal set to false. The texts and the "Orvanel" titles stay as they are, and a_(new).avi must still exist, which shows the remaining files still convert.